In WalkPass, the step where an entry is offered again in its new form is written out twice. One copy is for a group that turns into an expand entry, and one is for an expand entry that turns into a group. Each copy refills the reader when bits run short, reads one bit, and on a zero writes the entry to the next pass's list. The two copies can drift apart. The logic should live in one place, with decoding behaviour unchanged.

Inside the switch in WalkPass, both the kGroup-to-kExpand path and the kExpand-to-kGroup path do the same things. They refill when reader.bits is below need, call reader.TakeBit(), and if the bit is zero they store index * 4 + kind into list.out[live++] and break. Otherwise they fall through to the next case. The only difference between the copies is the kind written. I will put this in a local lambda defined right after index is computed. It captures by reference, so it sees the current index, which the group path has already raised by 4. It returns true when the entry stays, and each call site becomes "if (StaysAs(kind)) break;". A break has to stay at the call site, because a lambda cannot leave the switch. Returning a bool keeps the fallthrough intact.

A separate member function would need reader, list, live, need and index passed in. The lambda is cheaper to read and should inline. Nothing else needs to change. Tests should check that decoding results stay identical on inputs that take both re-offer bits both ways. That includes a refill happening right at the re-offer point.